The dive-switch benchmark inflates its own result. Today every timed switch goes through the calculator timing wrapper, so each of the roughly 30,000 calculator calls per switch also pays for two clock reads, and that overhead lands in load, view, paint and total times that are judged against the 8 ms goal. The headline numbers should reflect a switch as the application really does it, without the measuring wrapper. The benchmark should still report the calculator's share per switch, taken fairly over both dives in the logbook.

Right now SwitchToAnotherDive builds its calculator through a factory that always wraps the object from the registry in TimingCalc. That wrapper adds each call's duration to calcMs, which means two Clock::now() reads per call. A two-hour dive has 1,800 samples and the calculator is called around 30,000 times per switch, so those clock reads are not negligible. They fall inside the t0..end span and inside the view span, which means total_ms and decode_scale_readout_ms measure the probe as well as the code under test. That works against the whole point of checking an 8 ms budget.

Dropping calculator_ms is not what I want. It tells us how much of the switch is the calculator. So I want two phases. First the normal benchmark loop runs with plain, unwrapped calculators, and the load, view, paint and total figures come only from that loop. Then a separate batch of switches runs with the wrapper on, and calculator_ms comes only from that batch. The factory already runs on each switch, since it is called when the form needs a calculator. Because of that, a boolean the factory captures by reference (timeCalculator) is enough to pick wrapped or unwrapped without restructuring the form. I will check that the form really asks the factory again on each switch and does not cache one calculator. If it cached one, the flag would have no effect after the first switch. To run the same switch body twice I pull the loop body into a lambda, switchDive.

The timed switches also add to loadMs, viewMs, paintMs and totalMs, because the lambda accumulates into them. So I copy those totals, and state.iterations(), into locals before the extra run, and the counters divide those copies by n. calcMs is divided by the number of timed switches, not by n.

The two dives differ, and the switch alternates between them by record number. To weigh both equally I use an even count for the extra run: twice the smaller of the iteration count and 10. That caps the added wall time at 20 switches. It also still works when the benchmark ran only once, since that gives 2. The skip-with-error check on HasProfile and the sample count stays after all switches. That way it also catches a failure in the timed phase. I need std::min with an int64_t template argument, so I include <algorithm>. The header comment should explain why the calculator is timed separately.

As a check, calculator_ms should come out at or below decode_scale_readout_ms. total_ms should drop compared with the wrapped runs, and samples should still be at least 1700.